After a folder refresh or a switch to another folder, thumbnail sorting can keep a stale idea of which items are already in order. New items can be allocated at the addresses of freed ones, so they look like the old sorted head. The new list then skips the full sort and can come out wrongly ordered. A remembered head must only ever match the exact items it was recorded for.

Right now SortedHead keeps `first` and `last` as raw `const LMRFileSystemItem *` pointers. headStillSorted trusts the head when the list's front and its item at index count−1 have the same addresses as those two pointers. When a refresh clears the items and builds new ones, the allocator can hand a freed block to the next object of the same size. A new, unrelated item then has the old address, and the check passes. The tail is merged into a head whose keys belong to items that no longer exist.

I'll store `std::weak_ptr<const LMRFileSystemImageItem>` for both ends instead. lock() returns empty once the old item is gone, so it can never equal a live item at a reused address. Comparing the locked pointer with the shared pointers in the list keeps the check cheap. I could bump a generation counter instead, but that needs every caller to increment it correctly, while a weak reference is tied to the item's own lifetime. Assigning `nullptr` for an empty list still works. I'll also reset `thumbnailSortedHead` in showSidebarItem so a new folder starts fresh. The test should use a LIFO slot allocator so new items land exactly on the freed addresses, then sort the new list and check that it comes out correctly ordered.